Adding a large folder of media files spends most of its time reading media details. Today a cancelled add still waits for the media read of every file already underway. Cancelling should also stop the media read of the file in progress, so the add ends promptly.

Right now File::addMetaData builds a MetadataCollector for the path. For a regular, non-folder file that wants media details, the collector opens one MediaInfoSession, and that single session serves both the Cocoa attributes and the media step. The session takes only the path, so nothing tells it the user has cancelled. MediaInfoSession is moving to a helper pool. Its constructor now takes an optional pointer to a std::atomic<bool>, and a cancelled read answers nothing. So I need to thread a cancel flag down from addMetaData through the collector into the session. I'll pass it as a pointer to const, not a reference. That fits the session's defaulted nullptr, so callers with no flag can pass nothing.

I keep the collector's shape as it is. It still opens one session for both steps, and I only add the parameter. An empty answer after a cancel has to leave the dictionary steps simply without media keys. Callers of addMetaData, probably in FilesAdder, still need a look so they pass their cancel flag. A test should check that a cancelled read yields no media keys. The media-tree benchmark's withMedia counter should match the file count when nothing is cancelled.